Opening a .god file by the Load button, the open shortcut, a drop or the command line is slow when the texts are long. The load fills every page and then switches to the final page, but the multi-line boxes on the page that was showing lay out their text anyway. Only the page the user ends up on should lay out its text. Boxes on other pages should take theirs when shown and still edit correctly afterwards.

Today a multi-line TextBinding's syncOwn decides visibility at the moment the text is set. If the field is visible to its window it calls syncText at once; otherwise it sets waiting_ and syncs when shown. A cmdLoad click on tab 0 fills the form while tab 0 is still up, so txtGanFileDesc lays out its whole text. Then the handler moves SSTab1 to tab 3 and the user never sees that text. The visibility check is right, but it comes too early, inside the handler. I could make each handler compute pages first, but the form code is platform-neutral and does not know about layout. So I defer the check instead. A scoped HeldTexts guard counts depth. While it is active, syncOwn marks the binding waiting and adds it, once only, to a held list. When the outermost guard ends, each held binding runs release(), which checks visibility then and syncs with signals blocked.

The guard has to wrap every entry point: ButtonBinding clicks, the open shortcut, the queued drop open, and the command-line open in main. Nesting must flush only at depth zero. A binding destroyed while held must take itself off the list. The test should load from tab 0 and expect tab 3 showing with its text. The description should stay empty until tab 0 is clicked, and the garrison should fill on tab 2. Typing into the garrison afterwards should give its text plus the typed line, with CRLF.